The frame sink base class is a pure interface, yet it carries the T prefix that the codebase uses for concrete types. Readers and implementers cannot tell from the name that it only declares TakeFrame and must be subclassed. It should be named as an interface, consistently everywhere it is declared, stored, passed or derived from. No behaviour should change.

TFrameSink has nothing but a virtual destructor and a pure virtual TakeFrame. Frames reach sinks on the capture thread through TCaptureShared::Sinks, a vector of shared_ptr whose every change bumps SinksVersion, and the capture side's m_sinks copy. The T prefix makes it read like a concrete type, so I rename it to IFrameSink to fit an I-prefix convention for interfaces. I keep it a plain rename rather than also reworking the sink API, because the behaviour is fine and only the name misleads.

Every use has to move at once or the build breaks. That covers the class and its destructor, the Sinks member and m_sinks, the AddFrameSink and RemoveFrameSink signatures and definitions, the comment that says "see TFrameSink", TRecordingFrameSink in the recorder, and the TRecordingSink helper in the tests. I should still grep for leftovers in other files, docs and forward declarations. No new test is needed. The existing tests that register a sink and check that it receives pushed frames already pin down that the renamed interface is wired the same way.